Every time a pass releases the widgets it wrote on a dashboard surface, the surface is repainted through one united region. That region makes the surface work out again which of its children cover what. This is wasteful when a pass touched only a handful of widgets, which is the common case. Small passes should repaint cheaply. Large passes should keep the region approach. Both must still show exactly what a fresh rendering shows, and keep the stacking from raise, lower and stackUnder intact.

Today `release()` does everything in one loop. For each held entry it adds the old rectangle to a list of places. If the widget still exists, it clears `WA_UpdatesDisabled`, but only when the surface has updates on and the widget isn't force-disabled. If the widget is still a visible child of the surface and has moved, it also adds the new geometry. Every place is clipped to `seenPart(m_surface)`. The held list is cleared, and if the surface repaints, the rectangles are united and handed to `repaintFromWindow`. That path costs the surface a fresh reckoning of its children's coverage. For one or two labels, that is more than Qt's own per-widget `update()` would cost.

I'll keep the region path, but only for passes where the pairs of held widgets and surface siblings are many. The measure is held count times `m_surface->children().size()`, compared against a tunable static limit. Below the limit I repaint one by one. A widget that is still a visible child gets `update()`. Its old rectangle goes to `m_surface->update()` whenever the widget is gone, was hidden or reparented, or moved, so whatever is now underneath gets redrawn. An unmoved widget only needs its own update.

Clearing the updates-disabled flag has to happen before either path runs, so it becomes its own loop ahead of the choice, under the same conditions as now. The list is still cleared even when the surface has repaints off. In that case neither path runs, just as nothing is repainted today. The one-by-one path skips the `seenPart` clipping; updating a partly hidden area should only cost Qt a little.

The existing repaint tests should run both ways. I'll parameterize the suite and set the limit to 0 to force the region path, or to a huge value to force one-by-one. The default is restored in `TearDown`, so the limit must be a writable static.